The main menu, the confirm question and the object action form each carry an identical copy of the same pointer-and-key handling for a column of entries: hover selects, a left press chooses, keys choose, close or step the selection. Any fix to that behaviour has to be made three times and can drift. They should share one implementation, and behave exactly as they do today.

Right now MainMenuForm, ConfirmForm and ObjectActionForm all derive from UiForm and each overrides OnMouseMove, OnButtonDown and OnKeyDown with the same bodies, and each keeps its own `selected`. The hover sets `selected` from EntryAt. A left press on an entry selects it and calls Choose. ClassifyFormKey picks choose, close or step through StepSelection over kEntries. The only real differences are what closing does (CloseMenuToGame for the main menu, Close for the other two) and that the main menu's Choose takes the pointer position, because its quit question opens there.

I am pulling this into an abstract EntryListForm in the shared menu header. It owns `selected` and the three handlers, and each form supplies EntryAt, EntryCount, CloseList and Choose. I widen Choose to (entry, px, py) everywhere so one signature fits, and the confirm and action forms ignore the coordinates. A template helper would also work, but a base class is simpler since these forms already override virtuals. A test should check that Esc still returns to the game from the main menu and that keyboard stepping wraps over the right count for each form.